An image whose bytes are too short for any decoder (an empty file, or only a six-byte GIF signature) is not counted as a load failure today. It is left invalid but not failed, so every reload reads it again. That holds for files on disk and for "+" names from the resource store. Such an image should count as a failure like undecodable junk or a missing file: loadFailed() reports true and reload does not retry it. Callers can then tell a broken image from one not yet loaded, and the same short file stops being reread over and over.

The tests pin down the current behaviour. Six bytes of "GIF89a" give an Image that is not valid but whose loadFailed() is false, with the comment that fewer than 7 bytes are not a failure. A six-byte temp file later overwritten with a 3×3 PNG becomes valid on validAfterReload(). The "+short" resource item behaves the same way. Ten bytes of junk already fail, and a missing file already fails for good. So short input probably takes an early exit that leaves the image unloaded instead of marking it failed, and reload keeps coming back to it. I want that exit to set the failed state the same way undecodable bytes do.

It is tempting to keep the short-input case as "not yet loaded" and only stop retrying on reload. That would leave two states that mean the same thing to callers, and loadFailed() would still lie. Failing is simpler, and it matches how a missing file is handled. The in-memory constructor, the file path and the resource-store path should all end up in the same state. I still need to check that they share one code path, so that "+short" changes along with the others.

In the tests, the in-memory six-byte case and "+short" should now expect loadFailed() to be true. The reload test should become one about failing for good. It should loop over an empty file and the six-byte GIF signature, check invalid and failed, then rewrite the file as a valid PNG and expect validAfterReload() to stay false. That pins that the failure sticks, like the missing-file test already does. The empty file matters because zero bytes could slip past a length check written for the seven-byte bound.